After a crawl, the indexes it fills one row at a time, in arrival order, are left full of half-empty pages. Examples are link targets, URLs and anchors. The database file ends up bloated and lookups touch more pages than they need to. Once a crawl ends, these indexes should be as compact as freshly built ones, and inlink and other queries should return exactly what they returned before.

When a crawl ends, the loop runs the post-crawl analysis and then BuildDeferredPageIndexes. The indexes the crawl kept up to date as it went are never touched again. Rows land in those B-trees in random key order, so page splits leave them sparse. That covers idx_links_target_type, the autoindexes on urls, anchors and pages, the image indexes, and the structured-data page index. I'll add RepackCrawlIndexes next to the deferred builders. For each of those names that the file actually has, checked with HasIndex, it runs REINDEX inside withSortCache, the same sort budget the deferred builds use. I'm choosing REINDEX over dropping and recreating because it keeps the names and the rows as they are. Readers also go on using the old entries until it commits.

The crawl loop calls this before BuildDeferredPageIndexes, so the new indexes can reuse the pages the repack frees. It is skipped when busy.cleared() is set. The test should fill links in scattered target order and check that the two main indexes are larger than a fresh CREATE INDEX. It then repacks and asserts each one is no larger than the fresh build, measured via dbstat, and that GetInlinks output is unchanged.